When an MCI caller sets the time format to milliseconds, positions and lengths are converted from frames with the nominal frame rate. This is wrong for clips whose pictures are not evenly spaced, such as a picture held for seconds or time stamps that restart. The millisecond values then drift from what is actually on screen, and seeking to a millisecond lands on the wrong frame. Milliseconds should follow each frame's real display time: they must never decrease, and converting a frame to milliseconds and back must give the same frame. A second problem: XviD files with packed B-frames mark the placeholder after a key packet as a key, so decoding can start on a B picture.

Today the instance's toCaller and toFrames call MciTimeFormat with nominalFrameRate1000(), so milliseconds are simply frames divided by the nominal rate. The frame index already has per-frame times through timeOf(). But those times can restart, as in a transport stream, or sit unevenly, so I can't use them directly as a millisecond clock. I want a running sum instead. Each frame lasts until the next frame's time if that time is later. Otherwise it lasts for its own packet duration, which the scanner will need to record in a new field in time-base units, with 0 meaning unknown. Failing both, it lasts one nominal period. Adding these durations up gives startOf(), a sequence that never falls. It has count()+1 entries, so the end is included. I'll compute it once in number(), after the frames are ordered, and clear it in reset().

To convert to milliseconds I round up, with a microsecond of slack so that sums like 1/25 s don't creep past a whole millisecond. Rounding up means the reverse lookup can be a binary search for the last frame whose millisecond is at or before ms. That search gives back the same frame. Past the end it returns count(). The device interface gets two virtual methods that default to the nominal-rate conversion. MpvDevice overrides them when a file is open and falls back for negative input. MciInstance routes every non-frames format through them. I still need to check that only milliseconds reaches that branch, because it does not pass the time format on.

For the key flag, setType clears kKey when the type is 'B'. The decoder then never picks a B placeholder as a start. The tests should check that the millisecond round trip holds and stays monotonic on clips with restarting stamps. They should also decode starting at the groups around key frames, on several containers including packed-bitstream AVI, and check that each frame decoded there matches its decoded-stamp ground truth.